The share-text display code has its own private UTF-8 decoder. It is a near copy of the shared `DecodeUtf8` helper. The copy exists only because the shared helper turns encoded surrogate halves into U+FFFD. The client that writes shared text encodes each UTF-16 code unit separately, so characters beyond U+FFFF arrive as a pair of encoded halves, and the display path has to recombine them. Two decoders that differ only in surrogate handling will drift apart over time. The goal is one decoder that serves both uses, while shared text still shows such characters correctly.

`ShareTextForDisplay` walks the text with a file-local `decodeSequence`. That function returns ASCII directly and handles 2-, 3- and 4-byte leads. It rejects truncated sequences, bad continuation bytes, overlong forms and anything above 0x10FFFF by returning U+FFFD and advancing one byte. Unlike the shared `DecodeUtf8`, it lets code points in D800–DFFF through as their own value. The loop then takes a high half and decodes the next sequence. If that is a low half, it appends the combined code point with `AppendUtf8` and moves `pos` past both. The surrogate check is the only behaviour that separates the two decoders.

I could keep the local copy, or add a second public function. The cleaner choice is an `acceptSurrogates` parameter on `DecodeUtf8`, defaulting to false so existing callers keep rejecting surrogates. With the flag set, a surrogate code point is returned, but the `minimum` and 0x10FFFF checks still apply. That keeps the behaviour `decodeSequence` has now. The header comment needs a line on what the flag means and which writers produce such input. After that, `decodeSequence` can go, and both calls in `ShareTextForDisplay` pass `true`. The surrogate helpers and `kReplacement` stay in the file for the pairing logic. I should check whether anything else in the file used `decodeSequence`.

A test should pin the flag's effect on one encoded high half, the bytes ED A0 BD. Without the flag, decoding gives U+FFFD and `pos` advances to 1. With the flag, it gives 0xD83D and `pos` advances to 3. An overlong sequence such as C0 AF should still give U+FFFD with the flag on, so accepting surrogates doesn't loosen any other rule. The existing validity tests should keep passing because the default is unchanged.